The setup dialog has two problems. First, the countdown only takes hold when a standard time is set and the countdown choice is clicked again. If the time passes through 0:0:0 while being typed, for example when the minutes are cleared and retyped, the read-out keeps counting up. It should count the way the dialog shows whenever the standard time is positive, both while typing and after OK. Second, Cancel restores only the stored settings. Any choice without a stored key, such as the frame or the display style, stays as it was changed during the visit. Cancel should undo the whole visit.

Today the three standard-time fields only pass their values to the main timer through SetEndHour, SetEndMin and SetEndSec. The counting direction is set elsewhere, apparently only when the direction radio buttons are clicked. A time of 0:0:0 means no end, so the read-out counts up. Once the time goes back above zero, nothing switches the direction back. The user has to click FlatRadioButton1 a second time. My fix is a small helper, FollowDirection. When EndTotal() is positive, it sets the increment style to isBack if FlatRadioButton1 is checked and to isForward otherwise. I call it after each of the three field edits and again in button1Click just before accept(). At zero I leave the style alone, because with no end the timer should count up. Forcing isBack there would be wrong.

For Cancel, FlatButton1Click currently just runs the start-up callback, which reapplies whatever keys the settings file holds. Keys that are missing are left as they were, so a frameless window or a plain-text read-out chosen during the visit survives Cancel. Rather than teach the start-up every key, I override showEvent to capture options_ as shownWith_, an optional since the dialog may never have been shown. Cancel first runs Apply on that snapshot and then the start-up, so stored values still win. This relies on options_ reflecting the current controls at show time, which probably holds via ReadControls but still needs a look. Closing with the close box does not revert anything, so such a choice lasts until a later Cancel, where the stored value takes over.

The tests should cover several cases. They should type minutes, clear them, then type seconds, checking the direction at each step. They should switch to counting up and back, press OK, and check that the direction is isBack and the read-out shows the full time. For Cancel, they should change the frame, display style, overtime mode and prompt text, then confirm everything returns except the stored tmd. They should also check that a close-box choice yields to the stored value on the next Cancel.